The base map screen finds the vehicle screen's alarm banner on its own, by walking up its parents to a `UniformViewController`. This ties the generic map code to one session screen. It also leaves out tabs hosted another way, such as the real-time and course-playback views, which reach their host through a parent view. The banner should still keep the map clear while it shows, for every tab that has one. The base map screen should not need to know which screen hosts it.

Today `mapCovers()` collects the navigation bar and any `Toast`. It then climbs `parentWidget()` until it hits a `UniformViewController` and appends its `alarmView()`. So `BaseMapViewController` includes a session header and depends on one concrete host class. A screen inside some other host finds nothing. I'd rather invert this. A protected virtual in the base returns the passing widgets of another screen, and it returns none by default. `mapCovers()` appends each non-null one. The two tab views, `VEMRealTimePositionView` and `VEMCoursePlaybackView`, override it and ask their parent view for its banner. That needs a default `alarmBanner()` on the host interface returning null, and the vehicle screen overrides it with `alarmView()`. A Qt-style cast on a host interface would keep the coupling, so the interface is the cleaner hook.

Visibility filtering probably still happens wherever covers are measured, so a hidden banner should not count. The base test can then drop `UniformViewController` and `AppMemoryData`. It should only pin that a toast covers the map while it shows and that the margins return once it is dismissed. The banner case moves to the real-time view's tests. There, a fake host can hand out a banner through a `QPointer`, and the helper that lists covers gains the banner while it is visible.